A launch that names a different notification than the one its key was issued for is refused, but it still uses up the key, so the right notification can no longer be opened. The notification case is not checked at all. A key should open only its own notification, marker and case both, and a mismatched launch should leave the key usable.

Right now `CVKNotificationLaunchData::Take` reads the stored reading for the key and parses the launch fields. It then removes the key file to spend it, and only after that compares `reading.marker` with the marker from the launch. So a launch with a foreign marker is refused, but the key is already gone, and the notification it belongs to can never be opened. The case field of the launch is never compared with `reading.notificationCase`. I could keep the current order and write the key file back on a mismatch. That adds a second write that can itself fail, so it is simpler to decide first whether the key fits.

I will move the check ahead of `File::Remove`. It refuses when the marker differs, when the launch carries no case under `LABEL_CASE` (the `dynamic_cast` gives null), or when the case differs. All three cases return false and leave the key file alone. A failure to remove the key still refuses, as before. Tests should cover a wrong marker, a wrong case and a missing case: each returns false and the key file still exists. A later launch that matches should then succeed, and a second matching launch should be refused because the key is spent.